Naming across the code base is inconsistent. Enumerators such as the open modes, file kinds and I/O error kinds use CamelCase, while other identifiers are snake_case. Constants are also inconsistent: some namespace-scope constants have a k prefix and others do not, and both local constants and a FolderCursor class constant carry the prefix. I want one convention applied everywhere, including in the deep-folder tests, so that readers and reviewers stop tripping over mixed styles. Behaviour must not change: every test should exercise exactly what it exercises today.

The deep-folder tests call platform::open_at with platform::OpenMode::ReadExistingFile. They also size their chains from FolderCursor::kHeldFolders, and they name their local chain length kDepth. All three follow a style the rest of the project is leaving. The cursor code itself compares levels_.size() - first_held_ against kHeldFolders in hold_window, and it tests entries against FileKind::Directory. Elsewhere the code builds errors with IoErrorKind::PermissionDenied and IoErrorKind::Other. Meanwhile a namespace-scope constant in the database snapshot code is called pages_per_step with no prefix, while its neighbours such as kTimestampBlur and kFolderRefused keep one.

The convention I am settling on has two parts. Constants at namespace scope keep the k prefix, so pages_per_step becomes kPagesPerStep and kTimestampBlur and kFolderRefused stay as they are. Enumerators, the static class member, and constants local to a function become snake_case. That means OpenMode::read_existing_file, open_folder and create_shared_file, FileKind::directory and regular, IoErrorKind::permission_denied and other, and FolderCursor::held_folders. I could instead give every constant the k prefix, which the current kHeldFolders and kDepth suggest. But enumerators are values callers spell at every call site, and snake_case there matches the functions and variables around them. The prefix stays useful only where a name floats at file scope.

In this test file the renames are mechanical. kDepth becomes chain_depth in both tests that build chains: the 1,500-level walk and the sibling test. In the sibling test it must not collide with the lambda parameter already called depth, so plain "depth" is out, and chain_depth also says what the number measures. The sibling test's length stays at the held-window size plus 30, now spelled FolderCursor::held_folders + 30. The FolderCursor test that opens photo.jpg through the cursor switches to read_existing_file.

Other places need the same treatment or the build breaks. These include the backup test that builds a 700-level chain, the cursor implementation, the snapshot code, and the copy and verification code. They cover every use of open_folder, create_shared_file, regular, permission_denied and other. Any remaining users of the old enumerator names probably exist in platform code too, and those still need a search before I finish. Anything of the same names outside C++ that is matched by text would also need a look.

No test gains new assertions. What pins the change down is that the existing tests compile and keep their numbers. The deep walk still builds 1,500 levels with side folders at 300 and 1,000 and a file at 700, and it still asserts the bottom path passes twice PATH_MAX. The backup test still uses 700 levels. The sibling test still sits 30 levels past the held window, so the window-dropping path is still reached.